The editor's menus have many keyboard shortcuts, but a user can only find them by opening each menu in turn and looking beside each item. Some of them are easy to miss: an item's second key (Exit has both Ctrl+X and Ctrl+Q), items in submenus, and items in menus that are hidden in some modes. The Help menu should offer a "Keyboard Shortcuts" entry that opens a window listing every key the menus answer to. Each row should give the key or keys, the menu path and the item name. The list should follow menu order and leave out items with no key. It must always match what the menus currently hold.

Today the Help menu holds only "&About..." on F1, and the only way to learn a key is to read it off the menu item itself. The menus are built in buildMainMenus and collected in the MainMenus struct. MainWindow::connectCommands wires each action to its handler. I need one more action in Help, placed before About, and a window it opens. The MainWindowTest check of itemsOf(m.help) has to expect "&Keyboard Shortcuts|" first.

For the window I will not keep a hand-written table of keys beside the menu code, because it would drift as soon as someone adds or changes a shortcut. The window should take the menu bar and walk it every time it opens. It should read each action's shortcuts(), not just shortcut(), so that second keys appear. It should recurse into submenus, building a path like "Edit → Restrictions". It should include menus that are currently hidden, which probably means walking the bar's actions without checking visibility. I will build it once in connectCommands, connect the action's triggered signal to its open slot, and keep it in a member next to about_. Reading the bar at open time and not at construction is what lets a shortcut set later show up.

The edge cases are several. Items with no key must be skipped, and separators and submenu entries are not rows in their own right. Several keys on one item go in a single row joined by ", ". Menu order has to be kept, so File's rows come before Help's. Key text should use QKeySequence's portable form so rows read "Ctrl+Shift+Z". The window needs the title "Keyboard Shortcuts" and object names the test can find: "keyboardShortcutsWindow" and "shortcutTable", with three columns.

The test opens Help by a real click on the item's geometry, not by calling trigger(), so the path a user takes is exercised. It then reads the rows as "keys | menu | item". It should check a spread of known keys: Open, Exit's two keys, View Minimap in PUD Options, which is probably a hidden menu, Use Default UDTA, Redo's two keys, and About. It should check that "Save As..." is absent and that Open comes before About. Finally it should give "Add Default Restrictions" a key after startup and confirm that the next opening lists it under its submenu path.